The desktop options test uses names that are too generic. Its program constant is `kProgram`, its result struct is `Answer`, and its helper is `answer`. The helper has the same name as the struct and is close to `answer_help_or_version`, the function under test, so it is easy to misread which is which. Other program flavours may get similar tests, so these helpers should say plainly that they are about the desktop program. The tests must check exactly the same behaviour as before.

Right now the test file, inside an anonymous namespace in `pelko`, defines `kProgram` as a `DesktopProgram` named "Pelko" with usage text "Usage: Pelko\n". It also defines a struct `Answer` holding an optional exit code and the captured stdout and stderr text. A free function `answer` puts "Pelko" in front of the arguments and calls `answer_help_or_version` with an output stream, which can be overridden. Calling `answer(...)` and getting back an `Answer` reads poorly. The helper's name also sounds like the real API, and nothing in any of these names ties them to the desktop variant.

My plan is a pure rename. `kProgram` becomes `kDesktopProgram`, `Answer` becomes `DesktopAnswer`, and `answer` becomes `ask_desktop_program`. A verb-style name makes clear that the helper drives the program rather than producing an answer itself, and the `Desktop` prefix gives room for sibling helpers later. I considered moving the helper into a shared test utility. I'm not doing that: only this file uses it for now, and the anonymous namespace already keeps the names local, so there's nothing to collide with. The longer names push the signature and the call past the line width. I'll wrap both in the style clang-format would use.

Every call site needs updating: the loop in `HelpAndVersionAnsweredOnStdoutEverythingElseLeftToQt` and the broken-stream case in `AnOutputThatCannotBeWrittenIsAFailureSaidOnStderr`. No behaviour changes, so the existing expectations stay as they are: exit code 1 and "Pelko: cannot write to standard output\n" on stderr for the bad stream, and empty stderr in the table cases. Success means the suite compiles and passes unchanged.